Clicking a button on the HUD button bar with the real mouse does nothing today. Mouse clicks that come in through the normal event path never reach the panels, so the bar, dialogs and open screens can't be operated by the player. Left clicks should reach the windows first.

Today handle_left_click only checks game_area_rect. A click inside it dismisses the terrain string and, on the title screen while ui_mode is idle, goes to the title buttons. Nothing passes the click to the windows. click_windows already routes clicks to the topmost window that takes them, as the existing Windows tests show, but only when called directly. So a press and release from the event callback never presses a bar button. I'll call click_windows(x, y, 0) at the top of handle_left_click and return if it takes the click. Outside the title screen that comes before the game-area check. The title screen keeps its own path. Doing it in this one entry point, not in each caller, keeps dispatch in a single place.

The test drives handle_window_event with a press (type 3) and then a release (type 2) on the spot. fake_mouse is set inside button_rects[6] of bar rect 15, after a creature exists and the HUD is laid out. It checks that open_game_menu 0 is called and that button_flash[6] reads 30. The PROVISIONAL comment needs updating to match.